Encoded video frames leave the encoder without a frame duration. The output should say how long each frame lasts, one frame interval in nanoseconds at the configured rate, so that downstream players and muxers can pace playback and timestamp samples without working it out themselves.

Right now the encoder test checks each output frame's sequence number, its presentation time (the index times frameInterval) and its key flag against the IDR slices in the HEVC payload. Nothing sets or checks how long a frame lasts. I want RemoteScreenStreamFrame to carry durationNanoseconds, filled by the encoder from the configured frame interval. At 24 fps that is 41,666,667 ns, which is 1/24 s rounded to the nearest nanosecond. The frame struct needs the new field, and the encoder has to set it wherever it builds output frames.

Rounding is the edge case. A plain truncating division gives 41,666,666, so the test should pin the rounded value of 41,666,667 exactly, as an unsigned literal to match the field type. Every frame should carry the same duration, key or not, so I will assert it inside the per-frame loop next to the presentation-time check.